The two-tower training entry point reports broken input in its own wording. When a TwoTowerModel passed as `model` has an array field that is None or was never set by its constructor, the error names it as "model.<field>". The FastQuorvane and CSRMatrix checks instead say "Argument '<arg>': <Class>.<field> holds no array (...)". The short-`shuffle_indices` message also differs from the other length refusals. Callers and tests should see one message form for the same kind of mistake, whichever model family or entry point raised it.

Right now `check_epoch_inputs` writes its own contract checks. It refuses a None `model` with a TypeError. It walks `kTowerArrayFields`, and for the first unbound field it builds "model.<name>" in a 64-byte buffer with `snprintf` and hands it to `require_array` to raise the ValueError. It also raises a hand-formatted ValueError when `shuffle_indices.shape[0] < no_examples`. The factorization side has its own `model_access::refuse_none` and `require_bound`, and the recommend code has its own `check_array_given`. That makes three copies of the same checks, and their messages have drifted apart.

The record-level checks are now generic in the contract header: `require_object`, `require_array_given` and `require_array_field`, the last of which takes the argument name, the class and the field. So I call those from here too, rather than keeping a two-tower variant or going on composing a name string. The None-model TypeError keeps its exact text. The unbound-field error changes to "Argument 'model': TwoTowerModel.<field> holds no array (...)", and the reason in brackets still tells "the constructor has not run" apart from "it is None". The `snprintf` buffer goes away, and so does `<cstdio>` with it. For the shuffle length I use `check_length_at_least` with "len(user_ids)" as the reason, as the recommend path now does. That changes this refusal's wording to whatever that helper produces, probably the "fewer than <why> (<n>)" form, so I need to check its exact text and that it takes a 64-bit count.

Tests should pin down three things: the None-model TypeError text; the new ValueError for a model whose field is set to None and for one whose constructor never ran, with the field named after the class; and the short-`shuffle_indices` ValueError text. Any existing test that matches "model.user_..." has to be updated.